The USB connect path and the Wi-Fi connect path each read the port code from the identify reply in their own way. One path buries the read inside the routine that names the record, and the other copies the same expression inline. Both paths should get that code the same way, so the two cannot drift apart.

Right now IdentifyRecord does two things. It names and orders the record from what the driver and the network report, and then it returns the first payload byte of the last reply, or zero when no payload is available. ConnectWifiDevice does not call it. Instead it repeats that ReplyPayloadAvailable/Payload()[0] expression word for word. So the rule for reading the port code lives in two places, and the naming routine's return value has nothing to do with naming.

I'll split the read out into a const accessor, ReportedPortCode, and make IdentifyRecord return void. Both connect paths then call the accessor. The other option is to have the Wi-Fi path call IdentifyRecord just to get the byte, but that would also re-run the naming, which is wrong there. In ConnectUsbDevice the accessor has to run right after IdentifyRecord and before the sleep and the firmware query, because it reads m_link's current reply. That query would probably overwrite the reply. A test should pin down that reportedCode is zero when the reply has no payload and is the first payload byte when it has one, on both paths.